Errors from creating the data folder and fitting file rights come back as bare strings through out-parameters. That throws away whether the cause was a refusal (no permission) or an ordinary I/O failure, so callers cannot tell them apart. The database-file preparation code should pass these failures on with their kind intact and stop juggling a shared error string.

In this file, makePrivateDataFolder calls AppPaths::makeDataFolder with a QString out-parameter and always wraps whatever comes back as Failure::io. That is wrong whenever the cause was a refused permission. prepare calls FileRights::apply the same way after creating a new database file. In both places one mutable error string is reused across several checks, which is easy to misread. makeDataFolder and FileRights::apply now return Result<void> and sort their own failures into refused or io, so the honest thing here is to return made.failure() or fitted.failure() as they are rather than rewrap them. Checking inside an if with an initialiser keeps each result scoped to its test. In makePrivateDataFolder the access-check string can become a const local. The fit lambda still only warns, and now prints fitted.failure().text. prepare still uses its error variable for the later accessError check, so that declaration has to stay.

Other callers move in step: the command-line setup, settings writing and FileLock. The rest of the project still needs a look for calls that pass the old pointer argument. A test should pin down that a mkdir refused with EACCES surfaces from prepare as a refused failure rather than an io one. It should also check that a rights-fitting failure on a newly created database file reaches the caller with its original text.